The colour filter page has no working controls. Opening it from the menu draws the histogram, and nothing else happens: there is nowhere to choose a filter colour or a density, and previewing or applying the effect has nothing to act on. Users need to pick a tint colour, see it displayed, set how strong the tint is (0–100%), and then preview and apply it to the image. When the tab is shown again, the controls should reset to their default values. This brings the page in line with the other effect pages, which already expose their parameters.

Today TPageColorFilter is only a shell. Its constructor passes the index 2 and the button name "ButtonCOL" to TEffectPage. OpenFromMenu draws the histogram of the document's result if it is non-empty, otherwise of the source if that is non-empty, and then defers to the base class. Nothing on the page holds a colour or density, so Preview and Apply have no settings to pass along. I have to build the UI, keep the chosen colour as state, and route both operations to the colour-filter tone code.

For the colour I want a grouped row: a sunken frame filled with the current colour and a small tool button beside it that opens a QColorDialog. I store the colour as a 0x00BBGGRR value in color_, because that is how ColorRef packs it, and ToQColor unpacks the low byte as red. SetFilterColor masks the value to 24 bits and updates the frame's Window palette role. The frame needs autoFillBackground for that colour to show. The dialog starts from dialogColor_, which is updated only when the user accepts. That way a cancel keeps the previous colour, and the next time the dialog opens it starts from the last accepted choice rather than from a default. The button glyph is a small painted pixmap of four squares, which avoids pulling in an icon resource.

Density should not be a hand-rolled spin box. The page helpers already include MakeSpinEdit, ReadControls and ResetControls, which work off a parameter table. ColorFilterParams() gives me that table, and ParamRow looks up the "density" row, so the range and default live in one place. The colour's default also comes from that table, through ColorOfRgbHex on the "color" row's def. In TabSheetShow I reset the density with ResetControls and restore the colour from OpenedColorFilterSettings(). Settings() combines color_ with ReadControls(...).Get("density"). Preview and Apply then pass those settings to ColorFilterPreview and ApplyColorFilter with the document.

The result-or-source choice in OpenFromMenu can move into ColorFilterHistogramImage, which returns a pointer, or null when there is nothing to draw. That keeps the page thin and lets the selection logic be tested without a widget. I have to make sure that helper keeps the same order: a non-empty result first, then a non-empty source, otherwise nothing.

Other files have to change with this. The header needs the new members (panelCOL_, speedButton1_, spinEditCOLD_, color_, dialogColor_) and the new methods. The tone module must provide ColorFilterParams, TColorFilterSettings, OpenedColorFilterSettings, ColorFilterHistogramImage, ColorFilterPreview and ApplyColorFilter. page_controls has to export the spin-edit helpers, and ColorRef and ColorOfRgbHex must be reachable through these includes, which I still need to check. The button click goes through Main().Run, probably so that any error is reported the same way as on the other pages.

Tests should pin down several things. The byte order between ColorRef and ToQColor must round-trip: pure red stored as 0x0000FF should show as red in the panel. SetFilterColor must drop any high byte. Settings() must return the panel colour and the spin value. TabSheetShow must restore the opened colour and the default density. The histogram helper must prefer the result, fall back to the source, and return null when both are empty. Where the tests can look up widgets by name, the object names "PanelCOL", "SpeedButton1" and "Label6" should also be checked.